The feedback path of the drive stage now takes a form built for AVX2 and FMA on processors that have them. That form must give the same floats as the scalar tube shaper, bit for bit. Today the channel-pair test for the tube shaper only checks the plain SSE2 form of `passes`. On an FMA machine, the FMA-built exponential could drift from the scalar result and no test would notice. The same checks should run against both forms wherever the processor supports FMA. This keeps the promise of identical output per channel.

The ShapersGiveEachChannelsFloats test builds two TubeShapers with different settings and loads them into a TubePair. It then calls tube.passes over a sweep through expectSameFloats. It also checks exact bit equality at each working point, and again after r is updated to a working point of 0. All of this goes through the default passes, which uses PlainExp, meaning FastExp::fastExp2. The new feedback path calls passes with Exp<true>, inlined into a function built with gnu::target ("avx2,fma"). That form uses fastExp2Fma, which has a shorter chain and is meant to give the same floats. Nothing in this test exercises it.

Code with Exp<true> may only run inlined into a function compiled for those instructions. The test therefore cannot just template a lambda on the exponential. I plan two small free functions. tubePasses calls tube.passes(x). tubePassesWithFma is marked gnu::target("avx2,fma") and gnu::flatten and calls tube.passes<Exp<true>>(x), so the whole chain is inlined and built for FMA. The FMA function only exists under ANVELORA_FAST_EXP_AVX2. It must also only be called when FastExp::hasFma is true at run time, or it would run illegal instructions on older processors.

An array of two function pointers fits best. Slot 0 is always tubePasses. Slot 1 stays nullptr unless the macro is defined and hasFma is set. The loop skips null entries. The existing body moves inside the loop, including constructing l, r and tube. I rebuild them per form on purpose: the body calls r.update(3.0f, 1.0f, 0.0f) partway through, so reusing them would give the second form different settings. The sweep with its 2.0f argument, the working-point checks with sameBits, and the zero-working-point check all go through the pointer unchanged. Both forms are therefore held to the same bar.

A separate TEST for the FMA form would duplicate the whole body. A GTEST_SKIP when FMA is missing would also work, but the loop keeps one source of truth for the expectations. The softClip2 and other checks after the tube section stay outside the loop, since they do not depend on the exponential.

The exponential itself gets its own bit-for-bit sweep of fastExp2Fma against the library's expf in the fast-exp tests. This test covers what that sweep cannot: the shaper's whole per-lane arithmetic around the exponential, built with FMA enabled. There, a compiler could contract a multiply-add and change rounding. It should pin down that neither form differs from the scalar TubeShaper in any bit, both over the sweep and exactly at the working points, including a working point of 0.